The serial port's drop-down lists are Qt combo boxes, so the serial library cannot be built or tested without Qt. All the list rules live inside the widget: the items for each setting, finding the port's current value regardless of case, and applying a pick at once when auto-apply is on. So does what the setup dialog's "OK" should do. I want these rules to work without any window toolkit, so that each front end only draws them. I also want "OK" to write all six settings so that an open port re-applies them only once.

Today TComComboBox derives from QComboBox and owns a TComSelect. SetComProperty clears the widget and adds the items of TComSelect::Items. With no port bound, it then selects index 0. UpdateSettings calls findText with Qt::MatchFixedString to get a case-insensitive match, then chooses that index. ItemPicked chooses the picked item and applies it when AutoApply is set. The activated handler is wrapped in Guarded from framework/Dialogs.h. The chosen value already sits in TComSelect, but the item texts, the matching and the pick-then-apply rule belong to the widget. That is why the header pulls in QComboBox.

I will move those rules into TComSelect. It gets an ItemTexts vector that SetComProperty refills. UpdateSettings returns the matched index, or -1 when no port is bound or nothing matches, so a front end can set its selection from that one number. Pick ignores an out-of-range index, then chooses the item and applies it under AutoApply. For matching I write an ASCII-only lowercase comparison instead of Qt's folding. I use the four-iterator std::equal, so texts of different lengths never match. This is narrower than Qt's Unicode folding, but item texts are port names and numbers, and the comparison then does not depend on locale. I am not keeping the widget as a thin wrapper in this library, because that would keep Qt in the build. The class moves to the front end, and so does the Guarded call.

The dialog's "OK" gets its own function, ApplyComSetup. It wraps every list's Apply in one BeginUpdate/EndUpdate pair. If one Apply throws, the function still calls EndUpdate before rethrowing. Otherwise the port would stay inside an update and never re-apply a setting again. Any settings applied before the throw stay written, which matches applying them one after another. The six rows and their labels become a constant table, so every front end builds the same dialog.

Some other code has to change too. The header drops its Qt includes. ShowSetupDialog must call a dialog that the front end installs, and it raises Exception when none is installed. DefaultExceptionText moves to std::string, and its tests follow. The front end's combo box must now do what SetComProperty used to do, such as falling back to index 0 when no port is bound. That still needs a look there.

Tests should cover several cases. IndexOfText must match regardless of case and reject prefixes and longer texts. Pick must ignore -1 and indices past the end, and apply only under AutoApply. UpdateSettings must return -1 with no port bound. ApplyComSetup must leave the port's update count balanced both on success and when an Apply throws.